The command line cannot use what the library already knows about text models. There is no way to say that texts are queries or passages, so models whose cards prescribe a retrieval prompt embed everything as plain text. A Matryoshka-trained model cannot be cut to a smaller width, and the pooling rule cannot be overridden. Embeddings can only be written as float vectors, never as compact int8 or sign-bit codes. Users also cannot tell how many tokens a text costs or whether it gets cut. The CLI should expose all of this. A new `vorel tokenize` command should report token counts and truncation per text.

The option table currently lists, for each option, the space-separated commands that accept it. The model-selection options, meaning --model-dir, --gguf, --model, --batch-size and --threads, cover embed, similarity, search and rerank, all but --gguf also sparse and image, and in some cases bench. --input covers the text commands. None of them mention a tokenize command, because none exists. The library side now has per-row prompts and Matryoshka sizes in the catalogue records. The text handle options carry dimensions and pooling. None of this reaches the command line.

The dispatcher is getting a tokenize command that counts tokens as the model embeds them. It includes special tokens and the --query or --passage prompt, and it emits one record per text with "tokens" and "truncated". To count tokens it has to load a model, so I add "tokenize" to the command lists of --model-dir, --gguf, --model, --batch-size, --threads and --input. This table is probably what decides which options a command accepts. If I left those entries out, tokenize could not pick a model at all.

Then I need to say how texts are used. --query and --passage are flags for embed and tokenize. For tokenize they matter because the prompt changes the count. The name --query is already an option of search, where it takes TEXT. I add these flags as separate rows scoped to "embed tokenize", the same way --format already has one row per command group. That keeps the two meanings of --query apart. What happens when a user passes both --query and --passage is a run-time check in the command code. I need to look there; the table cannot express it.

--dim takes an integer from 1 to 65536 and applies to embed, similarity and search. The help text promises the first N values, renormalised. Whether N must be one of the row's listed Matryoshka sizes or simply at most the full width is decided by the library's dimensions option, so the table should not duplicate that bound. --pooling is a Choice of cls, mean, max or last with no fallback. With no fallback, leaving it out keeps the model's own rule. The help notes it applies to ONNX models, since GGUF files carry their own pooling.

For output I extend embed's --format choices with int8 and binary: raw int8 codes, or packed sign bits, with the row width still printed on standard error. int8 needs per-dimension ranges. By default they come from the first chunk. --calibration FILE instead supplies them from an .npy file of float32 vectors written earlier by `vorel embed --format npy`. --calibration should only make sense with --format int8. Rejecting it with any other format is probably best done in run_embed. --ids is a tokenize-only flag that also prints the token ids.

Tests should pin down several things. tokenize accepts the model options while sparse and image still reject --query. --dim below 1 or above 65536 is rejected by the table's range check. --pooling rejects a value outside its four choices. --format int8 produces one byte per dimension, and binary produces the width divided by eight, rounded up. On a bge row, tokenize --query yields a larger count than the plain text.